The POP3 session's progress is currently kept as plain public fields on the main window: the session state, the "delete confirmed" flag, and the line and reply size limits. Anything can write them, and the window carries protocol bookkeeping that has nothing to do with its widgets. I want that protocol state owned by a session object of its own, and readable by outside code but not assignable by it. The benchmark program has to keep building and measuring exactly what it measures now, reading the state from its new owner.

The benchmark drives a real window against a Dovecot server and waits on predicates built from the window's public fields. `connectAndList` waits until `w.SessionState == ssIdle` and the mail model holds the expected row count. `benchHeadersAndDeletes` waits for idle after the header click and for `!w.DeleteConfirmed` after the delete. `benchListing` prints `int(win.w.SessionState)` when login fails. `benchMemory` waits for idle together with `CheckedCount == 0`, or for idle once another viewer has opened. Every one of these reaches into the window for protocol state.

Once the state machine moves into its own object, those fields leave the window. The object is reached through `w.session`, and the state and the delete flag become read-only accessors, `state()` and `deleteConfirmed()`. I could have left the fields public on the new object and only changed the path. But the window and the tests only read them, and only the protocol code has reason to write them, so accessors say that plainly. The size limits are different. Tests tune them per run, as in the hostile-sizes case, so `MaxLineLength` and `MaxReplyBytes` stay assignable members of the session. The benchmark never touches them.

In this file the edit is mechanical. Each `w.SessionState` becomes `w.session->state()` and each `w.DeleteConfirmed` becomes `w.session->deleteConfirmed()`. `CheckedCount`, `mailModel`, `AllMail` and the button handlers stay on the window. The int cast in the diagnostic printf keeps working, since the accessor returns the same small integer type the tests compare against `std::uint8_t(ssIdle)`. The meaning of every wait must not change. Otherwise the timings and CPU figures stop matching earlier runs, and a loop could end early or time out instead.

The same rename is needed in the TLS test, the Dovecot integration test, the faults test and the session test. There may be other callers, so I still need to grep for leftovers. The existing suites already cover this: they should still reach `ssIdle`, stop in `ssWaitPass` after a refused password, and clear the delete flag after a batch, all read through the session. For the benchmark, it is enough that it compiles and that a listing, a header-and-delete round and a memory round still complete.